The JSON output code repeats the same three steps every time it writes a list of strings: open a one-line array, write each string, close it. This happens in the comparison output and in the sample project writer. Writing a string list should take one call, so the copies stop growing and cannot drift apart.

In this file, WriteRowJson writes row.path and WriteComparisonJson writes result.levels. Both do it by hand: BeginArray(true), a loop calling json.String on each label, then EndArray. The sample project writer does the same for floors and partitions, and it also has a WriteLibrary helper that spells out four fixed texts. I want one JsonWriter member that takes any iterable of strings and writes it as a one-line array. It has to be a template, because the callers pass std::vector<std::string>, arrays of std::string_view, and a vector of views built from floor labels. Chaining it off Key() keeps each field to a single line. A non-template overload taking a span of string_view would force std::string containers to be converted first, which is why I am not taking that route.

The output should stay byte-for-byte the same. The new call uses the same inline BeginArray(true) and String calls as the old loops. An empty path or levels list should still come out as an empty array. A test should pin down that the comparison JSON for "path" and "levels" is unchanged in both pretty and compact modes, and that the sample project's floors, partitions and library arrays match the old output.